Switch's case matching is slower and less consistent than it should be. The native compares every candidate through the generic comparison action, which may allocate, even for integers and words. The compiled reader keys only integers and plain words. Both paths should find integer and word cases by the same key. A switch/default written with a path should get the compiled treatment too.

Today switch_lookup walks the cases block. For each cell of the value's type it copies the cell and calls actions::compare for equality. That is a full action call per candidate, and it may allocate, even when the value is an integer or a word, whose equality is just a number or a symbol compared case-insensitively. The compiled reader builds the same kind of key for integers and plain words inline, and gives 0 to everything else, so other word kinds get no key. I want one definition shared by both: keyed_case to say which types qualify (integer, or any type in family::all_word), and switch_key to give the number or the resolved symbol. Both go in the natives header as inline functions, so the evaluator's case_chosen and the reader can call them too.

The native computes the value's key once, keeps the type check, and compares keys only for keyed types. Non-keyed types other than blocks still go through compare. Since compare may allocate, the cells there are still found again from the block head each time. Resolving the symbol is what makes letter case not matter. A test should pin down that word cases match regardless of letter case. It should also check that a set-word or lit-word value matches only a case of its own type. Non-keyed values like strings should still match through compare. Finally, switch/default written as a path should run its default block when nothing matches.